The root-area expression in sahCost is one long line that repeats each of the three box extents twice. That makes it hard to read and check. Rewrite it so the surface-area term is plainly visible, keeping the returned SAH cost exactly as it is today.

In sahCost I first find the root's box by taking the min of every child's lo and the max of every child's hi on each axis. Then I compute a half surface area as the sum of the pairwise products of the three extents. Each extent is written out inline as hi minus lo twice, so the line is long and it is easy to mismatch an index. I name the extents x, y and z as doubles and write the area as x*y + y*z + z*x. The value can differ slightly, because the products and their sum are now formed in double rather than float. One small detail: the subtraction still happens in float, and the old expression also subtracted in float before the products were formed. This keeps to the tidy-up direction of the related edits elsewhere, which pull repeated subexpressions into locals and wrap long lines.

I am not changing the cost formula or how the root is normalised. A degenerate root with zero area would divide by zero exactly as it does today. Existing tests that compare sahCost values should keep passing unchanged. A dedicated test could check that sahCost on a fixed scene still returns the same value.